Counting embeddings of large or highly symmetric queries can be very slow. The plain search enumerates every injective map, even where most of the cost comes from keeping unconstrained vertices distinct from one another. The counter should be able to count such queries another way: drop injectivity on some vertices, count the relaxed patterns, and correct by inclusion–exclusion when that is estimated to be cheaper. This new path has to give exactly the same counts as the plain search. The test suite also needs to pin it against brute force, both for patterns with non-injective vertices and for the full query path.

Today the engine counts only injective embeddings. The counter builds a plan from labels, neighbour rows and symmetry classes and runs it, and if weights saturate it rebuilds once without peeling. Peeling already removes a vertex whose image can never collide with another. I want to generalise that. A pattern vertex marked free does not have to be distinct from the others, so peeling and the weighted counts apply to it too. The injective count is then recovered as a signed sum over collision terms, each of which is a pattern in its own right. The counter will choose that route when its estimate says the plain plan is expensive and the terms are cheaper.

That adds three things to verify independently, and the test file is where I pin them. First, a plan built from a pattern with free vertices must count exactly the maps that respect labels, edges and the lower/upper bounds, and that are injective only on the non-free vertices. Second, the collision terms must sum to the injective count. Third, the counter's public `count` must still agree with brute force when it actually takes the term route.

For the first check I write a small brute force over patterns, `bruteForcePatternCount`. It assigns vertices in order and, for each earlier vertex j, rejects a repeated image if both vertices are non-free. It requires a real data edge (and distinct images) for pattern neighbours, and enforces the lower/upper bounds as strict comparisons of image ids. I need patterns with some free vertices. The simplest source is the existing `randomQuery` passed through `describeQuery`, with each vertex that has no bounds marked free at random. Vertices with symmetry bounds stay non-free, since freeing them would change what the bounds mean. I push one vertex of every label into the data so a pattern is never trivially empty by label. When `plan.build` fails, the expected count should be zero, and the assertion checks exactly that. I also require enough free vertices across the seeds that the test cannot pass vacuously.

For the terms I test the algebra without the engine. I record which vertices were free, clear their flags, brute-force the injective count, and then count every term's pattern by brute force. The weighted sum must match exactly. I also check that the first term has coefficient 1 and that `collisionTermCount` agrees with the size of the list. That way a bug in the engine cannot hide a bug in term generation.

For the end-to-end check, setting `collisionTermsFrom` to 0 forces the term route whenever free vertices can be chosen. I then run the usual random queries with random limits through `expectCount`, so the limit and overflow reporting on the new path is covered too. Reading `statistics().collisionTerms` above 1 confirms that the path really ran often enough for the test to mean something. Coefficients can be negative, so partial sums may dip or exceed the limit before the total settles. I expect the counter to deal with that internally, and this test is what should catch it if it does not.

Elsewhere, `count` now goes through a pattern via `describeQuery`, returns `Outcome` internally, and shares candidate caches between plans. The brute-force loops stay small: up to 10 or 12 data vertices and a few thousand seeds, with 1500 seeds in the term test, where data graphs have at most 9 vertices and 2 labels because that test brute-forces every term.